Dragging a radius handle of an existing circle or ellipse onto its centre collapses its radius to zero and leaves a figure that cannot be seen or grabbed again. An existing round figure should keep its previous radius when this happens. Only the drag that first creates a figure may end with no radius.

Today CRoundFigure::SetHandlePoint checks that the handle is one of Handles() and hands the offset from m_pt1 straight to SetRadiusFrom. When the pointer lands on the centre, the offset is zero and m_dRadiusX or m_dRadiusY becomes 0.0. For an already drawn figure, that leaves something degenerate. I could try to reject this in the view's mouse handling, but the radius rule belongs to the figure, so I handle it here. I save both radii before calling SetRadiusFrom. If either radius comes out as zero while both saved values were positive, I restore the saved pair. The mode-specific radius logic in SetRadiusFrom stays untouched.

The check on the old radii is what spares creation. A figure being drawn starts with no radius, so its drag can still end at zero. The up-button handling in the view probably then discards it through WhyNotDrawable, but that needs a look. Unknown handles still return early. Tests should cover three cases: dragging an existing circle's handle onto its centre keeps the old radii; dragging it elsewhere changes them; a fresh zero-radius figure stays zero.